Several lab test suites each carry their own copy of the same "controls stand where the design puts them" loop, along with their own copy of the readable QString failure printer. The copies have drifted apart. One reports a control it cannot read text from, while others skip that control silently. One never checks text boxes. One reads a label's caption in a different way. I want a single shared way to check a lab's designed layout (geometry in twips plus caption or text), with room for per-lab extras such as button colours and fonts, so that every lab holds to the same rules.

In this segregation test, the layout check defines a local Placed struct holding a name, a twips QRect and an optional text. For each entry, the loop looks up the control by name, asserts that it exists, and compares its geometry against ui::twipsRect. When the entry has text, the loop compares a ui::Label's caption, a ui::JCButton's text or a QLineEdit's text, and anything else hits ADD_FAILURE with "no text on this control". The file also defines inline PrintTo overloads for QString and QStringList. The protein, self-cross, colour-vision and phage labs each repeat the struct, the loop and a QString PrintTo, and each has drifted a little. Colour vision checks label captions and button text but not line edits. Phage compares button text even when the entry's text is nullptr, and it fetches labels through control<ui::Label>.

I'm moving Placed into a shared testing namespace behind a layout header, along with an expectLayout(widget, table) helper that does the lookup, the geometry check and the type-dispatched text check. Labs that also check buttons pass an optional callback that takes the widget and the entry. Protein checks colour and font only for buttons that have text. Colour vision and phage check colours on every button. The callback is the better choice over giving the shared struct more fields, because each lab's extras are different and fit naturally there. The PrintTo overloads move into a shared Qt printing header, and it must keep the QStringList overload, since this file may rely on it elsewhere. Whether the shared helper keeps the strict ADD_FAILURE for controls with no readable text, as this file does, still needs a look against the other labs' tables.

After the change, the existing ControlsStandWhereTheDesignPutsThem tests pin down the behaviour: the same table entries must pass, and the line, colour and tooltip checks that follow stay where they are. A control with text but an unexpected type should still fail in this lab.